When a download fails before it reaches any file, for example because the device refuses it or its listing never arrives, generation still goes on. It then stores or redraws a chart with no lines, and the window has no samples. In that case no chart should be made or changed, and the user should get a log message that names the connection.

Right now downloadFirst catches whatever the download throws and always returns true, so the chart step runs on whatever progress lines exist. After a refused download those are only closing lines and no file entries. So collectFolders produces no value names, and we get an empty chart, or an existing chart's lines get replaced. Such a download tells us nothing about the device's folders. I'll return false unless the download was whole or collectFolders over progressLines() and savepath() finds at least one value name. A whole download that met no file is a real answer and still makes its chart. When returning false I log a message ending with the connection name. Through the caller, the run then counts as stopped, the same way the busy-folder case is.

The header comments on the class and on stopped() need to mention the failed download. The tests should check that nothing is drawn, stored or re-selected, with and without an earlier chart. They should show this holds across two runs, with one log entry per run. The CLI test should fail without statistics for a dead connection.